A WMI query's store keeps every object it has fetched until the query closes. Large results therefore grow memory without bound, even for callers such as the query runner that print each row once and never go back. I want a query that can be set, while closed, to move forward only and to drop each object once the cursor has passed it, so memory stays flat. Any attempt to go back should fail with the standard unidirectional data set error, and the query must still close cleanly from any record.

The buffer holds a unique_ptr holder per fetched object in FHolders and frees one before destruction only when DeleteAt erases it. StandOn just sets FCurrentIndex and FCurrent. I'll give the store a forward-only mode, fed from the dataset's IsUniDirectional at InternalOpen, with a high-water mark FReleased. In this mode StandOn resets every holder below the new index. I prefer this to erasing them from the vector: erasing would shift indexes, and record numbers, bookmarks and TotalCount rely on index positions. Leaving null slots keeps FetchedCount and the index arithmetic unchanged. Every path that could touch a released slot then needs a guard that raises SDataSetUnidirectional. That covers StandOn, MoveTo (checked before fetching), DeleteAt and Holder. MovePrior and MoveFirst probably end up in StandOn or MoveTo, so the guard there should catch them. The guard must fire before the cursor moves, so a refused move leaves the position intact.

The awkward case is the dataset's ClearBuffers, which calls MoveFirst on the store. Close runs it, and so does First. So I'll expose Rewindable (nothing released yet). While the dataset is active and the store is not rewindable, ClearBuffers raises the error before emptying buffers. When inactive it skips MoveFirst so Close succeeds from any record. TWmiQuery needs a SetUniDirectional that checks it is inactive, and the runner should turn it on. Tests should check use_count drops on passed objects, that each way back throws while leaving the cursor in place, and that reopening bidirectionally starts from the first object.